Simulator scripts can run commands and check results with expect, but there is no way to split a script into named, graded tests. That means a script cannot serve as an autograder for assignments. Scripts should accept a line of the form `test NAME [POINTS] [hidden]`. It marks where a named test begins, can give it a point value, and can mark it hidden from students. The name must stay safe to put unquoted into any report format. Malformed test lines should be rejected with a clear message.

Today, parseScriptLine splits a line into words and dispatches on the first word to helpers such as expectCommand, lineCommand and bareCommand. A word it does not recognise falls through to an error. Nothing parses a "test" line. The Runner, which I am extending to record results per test, needs a Command of kind CommandKind::Test that carries a name, a point count and a hidden flag. It reads these back as c.name, c.count and c.hidden.

I am adding a testCommand helper and one dispatch branch. The name is restricted to letters, digits, underscore, hyphen and dot, with kMaxTestNameLength as its limit. The reason is that names end up in TAP descriptions, XML attributes, CSV headers and JSON strings. A narrow alphabet means no report writer ever has to escape anything, which beats adding quoting logic to each writer. Points are optional and go through plainNumber with bounds 0 to kMaxPoints, and I store them in the existing count field. The trickiest case is the optional middle word. If the third word is "hidden" I treat it as the flag, not as points. After that only a single trailing "hidden" may follow, so "test a hidden hidden" and "test a 3 x" are both rejected. Every error repeats the full usage text, and every error after the word-count check quotes the word at fault.

Duplicate names cannot be caught here because the parser sees one line at a time. The Runner has to check them against earlier tests and report the earlier line. The GUI replay test should skip Test lines along with Expect lines, because they only check. Parser tests should cover a name at and just over the length limit, a bad character, points at 0 and kMaxPoints and one above, hidden with and without points, and too many words.